A coordinate system can be stored even when a transform inside one of its lists has a type record whose code contradicts the transform's type. This happens when an equal system already exists and is simply found. The check runs only when the transform is actually written. Such a record should be refused with the type-mismatch reason every time, before anything is looked up.

Today storeTransform compares transform.transformType.code with transform.typeCode and fails with typeMismatchReason only at that point. That point sits deep inside the write path. If insertCoordSysDetails first finds an equal stored system, the nested transform lists are never written, so the contradiction is never reported and the caller gets a key back as if the data were fine. The fix is to pull the check out into a standalone StoreFault(const CTransformDetails&) that returns the reason or an empty string, and to have storeTransform call it. Callers higher up can then validate before any find.

I prefer a pure check over moving the existing fail call earlier because the same reason has to be collected from several places: the system's own list, the pairwise lists, the vertical system's list and the datum's lists. That needs a list-level StoreFault that walks the transforms, and a coordSysFault that runs before the lookup. A zero type-record code still means "no record" and passes. Tests should insert a system, then insert an equal one with a contradicted transform in each list location, and expect the exact mismatch text.